FTDI port labels in the programmer form repeat the chip family. A chip whose product string already names it shows up as "FTDI FT232R FT232R USB UART". Labels should name the family only once, while boards with their own product string still show which family they use.

Right now TProgForm::FtdiChipItems builds each label as "FTDI " plus the family name, and then adds the chip's description when there is one. Stock FTDI parts report a product string like "FT232R USB UART", which already contains the family, so the name comes out twice. Boards with a custom product string fare better, but the family goes first and their own name follows it.

I'll lead with the description and fall back to the family name only when the description is empty. If the result doesn't contain the family name as a substring, I'll add it in parentheses at the end. That keeps the family visible for custom boards without repeating it for stock ones. The match is a plain case-sensitive find, so a description with different casing still gets the suffix, which is harmless. Tests should cover three labels: an empty description ("FTDI <family>"), a stock string naming the family, and a custom string that gets the parenthesized family. The same label is still used for every interface of the chip.